The file helper that all of our file access goes through cannot yet do three things its callers need. Setup has to tell whether a user's file in the program's folders is unchanged, even one far bigger than the helper will read whole. Small shared files updated from several places at once lose changes when one read-change-write overwrites another. The spreadsheet export must never write through a link, FIFO or other file already at its chosen name; it should take the next free name instead. All of this must keep the helper's existing refusals of planted links and special files.

Today the helper's tests run every operation in the `operations()` table against each kind of planted thing: a symbolic or dangling link, a hard link, a FIFO, a folder. The table covers reading, making a file empty, opening for locks, adding a second name and making a folder. The boolean beside each entry probably says whether the operation writes, since `addName` and `makeEmpty` are true. `OwnFile::read` refuses a file above its size bound, and the new test shows that (64 << 20) + 1 bytes is over it. So a caller that wants to compare a large user file, like setup's 70 MB `materialdbsample`, cannot use it.

I want three abilities, each going through the same planted-file checks. The first is `sha256`, which hashes in pieces so that size does not matter. It gives `std::nullopt` for a missing file, so setup can write "nothing there" and "same as before" plainly. The second is a locked pair, `readLocked` and `updateLocked`, which read under the file's lock with a byte bound. The update's callback gets the current bytes and may return nothing, in which case nothing is written. The third is the temporary-file path: `makeTemporary` gives a part file that the workbook writer fills by name, `placeNew` gives it a final name only if that name is free, and `removeTemporary` cleans it up.

The update has to happen in place, not by writing a temporary and renaming it over the old file. The lock lives on the open file. A rename would put a new inode under the name, so a writer still waiting on the old one would then write a stale count that nobody else sees. Writing in place keeps one inode and one lock. It also keeps the mode as the caller asks, 0600 for `kOwnerOnly`, and leaves no temporary in the folder. It does mean a shorter result must truncate the old tail, so writing "7" over "800" must leave "7".

For `placeNew`, the point is that the name already in place is never opened or replaced, whatever it is. That covers a file, a live or dangling link, or a FIFO. Opening a FIFO blocks, which is why the call runs inside `endsWithin5s`. When the name is taken, the function returns false and the part file stays, so the caller can try the next name. The export test expects the workbook to land at `-3.xlsx` when `-2.xlsx` is a planted link. `placeNew` and `removeTemporary` should refuse, with `OwnFileRefused`, any path that is not one of our own temporaries, so they cannot be turned into a general rename or delete. The folder-link case is skipped here; the export test covers it at the folder level.

Callers change alongside this. The Excel export takes the part-file route and names what blocked it in its failure box. Template save and load refuse planted things. The setup launchers report links, hard links and non-regular files by name. Setup keeps a user's file of any size and writes the sample beside it with a "（新版）" suffix, checked by hash.

The tests need to pin down several things. Eight threads doing 100 increments each must end at exactly "800", with mode 0600. A callback returning nothing must leave the file unchanged, and a shorter write must leave no tail. A read bound of 0 must throw. Only "count" may remain in the folder. For hashing, the result must match `QCryptographicHash` over a file that `read` refuses. For placing, a taken name must stay untouched, with nothing outside changed, and a free name must receive the bytes while the part file disappears. The three new operations also join the table, so the planted-file sweep covers them too.